The phone setup dialog and the other dialogs read and write process-wide globals for the current port, speed, AODI capability and selected phone port. Tests have to reset these globals by hand, and leftover values from one test can leak into the next. Each window and test should instead own its program settings explicitly, so tests stay isolated and dependencies are visible.

Today the phone window test fixture sets the globals currentPort, currentSpeed and selectedPhonePort directly, pulling them in through the selected_phone_port header. It then builds CPhoneSetupDlg with no arguments, and the dialog picks the opening tab and focus from that hidden global. SimulatedSetup also resets all four globals in its constructor, which, together with the values the tests set by hand, stops one test's values from reaching the next. I want a ProgramState object that the dialog takes by reference and passes on to its phone pages. The view and the main frame hold the same object, and the app exposes it through State().

In this fixture I will keep a state member, set its port and speed, and pass it to CPhoneSetupDlg. OpenAndRun then sets state.selectedPhonePort instead of the global. The include of selected_phone_port goes away here and in the other users. The monitor, data-comm and main-window tests need the same treatment. Tests should check that the dialog opens on the tab for the port written into the state it was given, and that nothing depends on leftover globals.